When the device refuses a live parameter change, the room treats the reply as noise. It waits out the reply timer and then sends the command again. A refusal is a real answer, so the request should fail with 502 right away. Nothing should be resent, and the room should stay online.

Right now the room's policy judges each complete reply at its end. A good reply ends the wait. Anything else is noise until the wait runs out, and then the command goes once more. For a live change, a refusal like "{err}" (melvaro-sim --refuse-once sends one) only leads to a second write and a late 502. The device did answer, though. I want a live command answered with anything other than its good reply to count as refused and fail at once with 502. Other exchanges keep the noise-then-retry behaviour, so this has to be a switch in the session policy, not a change to judging in general.

The session also needs to own the live queue, so the room's own queue and its failure bookkeeping in FailAll move out. The test should send "{err}" and check four things: the 502 arrives immediately, exactly one command was written even after 2000 ms pass, the block byte stays unchanged, and the room is still Online.